The reading modes of omr-read (YGS, YKS, KTT and any family added later) each repeat the same batch plumbing: parsing the common options, opening the data folder, reporting an exam that cannot be found, writing one JSON line per file, the stored/reason fields, telling the operator when another station holds the lock, and choosing the exit status. The copies drift apart in wording and in behaviour. I want every family to share one batch loop and one command-line frame, so that the output lines, messages and exit codes stay identical across modes and a new family only supplies how to read and score a sheet.

At present, FamilyBatch serves only YGS and YKS. Its open takes the whole Options struct, although it needs only the data folder. The loop in eachFile hands each family a QJsonObject to fill. So YgsBatchReader writes "stored": false and "reason" into the line itself, and it prints "Sınav bulunamadı: …" with its own return 2. KttBatchReader has its own argument loop with its own --data, --branch, "--" and unknown-option handling, and it has its own QDir, QFileInfo and QJsonDocument includes. That points to a separate output loop. The cause is that the shared frame is tied to the YGS/YKS option shape.

I will widen the frame rather than copy it again. open takes the data folder as a QString, so any family's options can feed it. examNotFound takes two strings: YGS passes the class number as text, and KTT can pass the lesson name. It says the exam is missing and returns the setup-error status. The bigger step is eachSheet. It keeps eachFile for the per-file loop and the stop after a stuck lock. A family's handler no longer edits JSON. It returns a SheetOutcome, from a separate header, which says either stored with its values and whether the row is new, or refused with a reason and possibly the number of a student who was not found. eachSheet writes every line the same way. busyNotice gives a scorer a retry observer that tells the operator once per file that it is waiting on another station's lock. guarded separates the parse-error and setup-error handling from main, so KTT can reuse it with its own usage text. Shared option parsing moves into BatchArguments.

The edge cases I need to watch are these. The busy notice must appear only once, even when there are many retries. A student who is not found must still carry the number in its line. A throw from a handler must stop the batch just as eachFile does today. The exit status for parse and setup errors stays 2.

Tests should check that the YGS and KTT lines are identical in field names for refused, stored and new sheets. They should check that the exam-not-found text and the exit status of 2 match across families. They should also check that the waiting notice is printed once for each file.